The recursive cache-blocked forward drivers now take over at higher orders in each slot. The forward-body tests still assume that every order above the last iterative order answers dspErrFftOrder, so the status check fails for orders the drivers now transform. The forward tests should keep their coverage to the iterative orders and check the error status only where a body truly has no path yet. The guarded single-call forward helper they use should also be shared, so the new recursive-driver tests can call the same checked wrapper instead of copying it.

Right now `lastBuiltOrder` does two jobs. The accuracy and rules tests use it as the top order they cover. The `Statuses` test treats `lastBuiltOrder(s) + 1` as the first order with no path and expects dspErrFftOrder, with nothing written, for each order up to `min(kLayout[s].maxOrder, 20)`. The table reads {11, 14, 13, 17, 4, 3, 17}. With the recursive drivers in place, slot 0 transforms from order 12, slot 3 from 18, and so on. The loop would then call those orders, get dspOk, and fail.

I want to keep the two meanings apart. `lastBuiltOrder` stays as the last iterative order the tests here cover, and its comment should say that driver orders are tested in test_fft_recursive.cpp. A separate `firstPathlessOrder` gives the first order that really answers dspErrFftOrder: {28, 29, 28, 29, 5, 4, 29}. Slots 4 and 5 are the odd ones. They have no complex kernels or mid-order driver yet, so they still fail one order past their iterative range. Moving `lastBuiltOrder` up would be the wrong fix, because it would make the accuracy loops here run driver orders and duplicate the work of the new file. Deriving the pathless order as `lastBuiltOrder + 1` stops being true as soon as the driver covers a gap.

One edge case matters. For slots whose first pathless order is 28 or 29, the `Statuses` loop is capped at 20, so it runs no iterations. The error status for those slots is then untested in this file. That is acceptable for now, since going beyond the cap would mean allocating gigabytes. If that check is wanted, it belongs in the large-order file. For slots 4 and 5 the loop still covers orders 5 or 4 through 20, which is meaningful.

The `forward` helper, `Run`, `kForward` and the three sentinel constants currently live in this file's anonymous namespace. The recursive tests need the same guarded call, which checks that dst and work have no writes outside their bounds and that src is unchanged. So I move them into the shared support header as inline definitions and delete them here. `Statuses` still uses `kDstSentinel` and `kWorkSentinel`, and those names now come from the header through `using namespace ffttest`. I should confirm that nothing else in this file redefines them, since that would clash. The header also has to include the reference header, because `slotTwoNIsSlotThree` uses `randomSignal`.

For verification, `Statuses` should pass for every slot: orders from the first pathless order up to 20 return dspErrFftOrder and leave the guard bytes intact. The existing every-order accuracy test should still stop at `lastBuiltOrder`. The helper should behave the same after the move, so the existing tests that call it through `forward` are the check that nothing changed.